The crawler's `-output:` argument has a test for an output directory that cannot be created, but nothing covers a directory that exists and cannot be listed. That case should fail the same way: raise `Argv::Exception` with the message "fail to open output directory: " followed by the path, and leave the output text empty. The test must hold when the suite runs as root. Root can open a directory with mode 0 because it passes over permission bits, so a naive test would pass or fail depending on who runs it.

The argv tests already check that an output path that cannot be made raises an exception and leaves `argv.output.text` empty. An existing directory that cannot be read is a different path, and I want that pinned too. Making one is simple: create a directory under the scratch dir and chmod it to 0. The catch is privilege. The suite may run as root, for example in containers. Root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so opendir on a mode-0 directory succeeds and the check would never see a failure.

I don't want to skip the test under root. Instead I'll clear those two capabilities from the effective set with capget and capset using the version-3 header. I'll do it in a forked child so the test process keeps its privileges and the rest of the suite is undisturbed. The child reports by exit code. One code means it raised with the exact message and an empty output. Others mean it accepted the path, raised with another message, or the directory was still listable. The last covers a capset failure as well as an opendir that still succeeds. I'll name these in a small enum, so a failure says which of them happened.

The child must not return into gtest, so every path ends in `_exit`. The exception handler builds its verdict and exits from inside the catch. The parent polls waitpid with WNOHANG against a 20-second deadline from `platform::steadyMs`, sleeping with `platform::sleepMs`. If the child has not ended by then, the parent kills it and reaps it. The crawl-tool tests wait on their processes the same way. That needs `platform/Clock.h` plus the dirent, capability, stat, syscall, wait and unistd headers.

Edge cases: chmod back to 0755 before any assertion on the child's outcome, so a failed check doesn't leave behind a directory that cleanup cannot remove. Then assert that the child ended, that it exited normally rather than by a signal, and that its status is the "raised" code. If capabilities cannot be dropped, the test fails instead of passing quietly, which is deliberate. A run that cannot prove the directory is unreadable should not count as coverage. The exact message string is what the test pins down, and I still need to confirm it matches what `CrawlerArgv::apply` produces.